Building the two 64-bit allele mask words of a haplotype over a library's positions is currently done by hand wherever it is needed. Those copies can drift in bit order or in how they clip the word bounds. One shared, header-level way to compute these masks is wanted, so that every library and query agrees bit for bit.

A haplotype library masks only the first two words' worth of its chip SNPs. Place k goes to bit 63 - k of the first word, and place 64 + k goes to the same bit of the second. Callers need this both for a library's own rows, where the place is simply the index, and for haplotypes read through an index array mapping places to positions. I expect the existing call sites compute this inline, so the bit order and the clipping at n differ from site to site. I put one inline helper next to SHapData. It takes an optional `at` array (null means identity), the count n and the allele, and it fills both words. The helper is a small lambda over a range, clipped to min(n, 64) and min(n, 128). When n is at most 64 the second word comes out as zero, because its range is empty. Places beyond 128 are ignored. I also name the word width as a constant instead of repeating 64.

Each hand-written loop that builds these masks probably needs to be replaced with a call to the helper, and I still need to find those sites. Tests should check that place 0 lands in the most significant bit, that place 64 lands in the top bit of the second word, and that n = 0, n < 64 and n > 128 all behave. They should also check that the indirect path through `at` matches the direct one, and that unknown alleles (0) never set bits when matching 1 or 2.